The amp models hard-code the filter-type field of each filter-chain group as bare numbers such as 8.0f or 6. These are unreadable and break silently if the filter-type encoding changes. The groups should name the filter type they mean, so presets stay correct and reviewable.

In this file, presenceGroups is a five-float group laid out as type, frequency, Q, gain and on. It starts with 8.0f, and I have to know the filter enumeration to read that as a high shelf. The same pattern runs through the other amp files. Carvash, Dravok, Tarquess, Kettrix and Brindor use 6 for peak, and Zentor uses 0 for low-pass alongside 6 and 8. If FilterType were ever reordered, these arrays would quietly pick the wrong filter and nothing would fail to compile.

I'll bring FilterType and filterTypeSetting into the anonymous namespace. Then I define a constexpr highShelfType and put it in place of the literal. Because filterTypeSetting is evaluated at compile time, the array stays a plain float table. It only holds if filterTypeSetting(FilterType::highShelf) yields 8.0f, so a test should pin each mapping (lowPass, peak, highShelf) to its current value. That keeps rendered output unchanged.